The multiple-mailbox export into a live session keeps a separate worker slot pool and waits on it before every folder, after every mailbox and at the end of the run. It pumps the page's window messages while it waits. This duplicates work the export run already does, because the run finishes the items in flight before any folder, mailbox or end of the run starts. The page should rely on the export run alone for that ordering and keep the same behaviour with less machinery.

Right now the page calls work_.MakePool() in OnSetActive before starting the run. CloseTopLevelItem and PrepareFolderTarget first call ExportRun().FinishItemsInFlight() and then WaitPoolIdle. EndRun also waits on the pool before handing off to CExportStatusPage::EndRun. WaitPoolIdle passes the page's window handle to the pool, and OnRunMessage answers UM_POOLWAIT by calling Pump() so the interface keeps ticking during the wait. PstExportRun::PrepareFolder already starts with FinishItemsInFlight, and MakeRoomFor now serves events itself until there is room. Nothing appears to put anything into this pool, so the extra waits only add a round trip through the message loop. The ordering they were meant to guarantee is already held by the export run.

So I am dropping the pool from the page and from MultiMailboxRun: MakePool, WaitPoolIdle, pool_ and the includes for the pool and window. I am also dropping the OnSetActive, EndRun and OnRunMessage overrides, which existed only for the pool. CloseTopLevelItem keeps its FinishItemsInFlight call. PrepareFolderTarget no longer needs its own call, because PrepareFolder does it. I could keep the pool in place and just never create it, but that leaves dead hooks behind and a misleading UM_POOLWAIT path. Before removing the message, I still need to check whether anything else sends it. I also need to make sure the base class's EndRun still finishes items in flight. The header comments should say that the export run is what orders the items.

A test should run two mailboxes with several folders each. It should check that no folder is prepared and no mailbox is closed while an item is still being placed, and that the run ends with every item counted. It should also check that the interface stays responsive while a folder's items finish.